Some IGC declarations leave a point open by writing it at 0/0. One phone app, for example, ends its task with "C0000000N00000000ELANDING". Today these lines are read as real task points. The task gets a waypoint in the Gulf of Guinea, and the goal and scored distance are wrong. A C record at 0/0 should count as no place at all. The declared finish should then be the goal, and the task should be scored over the real points only.

Today FillFlData counts every C line in the run after the header line and calls SetWPCnt with that count plus 2. Then addTaskPoint fills a slot from each line with the latitude and longitude parsed by Coord. A trailing "LANDING" line at 0/0 therefore takes a slot and becomes the last point. The same goes for a leading "TAKEOFF" at 0/0 or a bare "C0000000S00000000W". I want a single predicate, IsTaskPoint, that says a C line is a point unless both coordinates are zero. It must be used in two places: the counting loop and addTaskPoint. If only one of them skips these lines, the waypoint count and the filled slots drift apart and leave empty slots. I am testing the parsed values through Coord rather than matching the literal text, so a 0/0 written with S or W hemispheres is caught as well. A real point lying exactly on the equator and the prime meridian at once is not a concern for flights.

The DeclaredTask record tests should cover three cases: a 0/0 landing after the finish, 0/0 lines both before and after the points, and 0/0 points without a declaration header. Each should give the same five waypoint kinds with the right goal and turnpoint. A real-log test should check that no waypoint sits at 0/0, that WP()[6] is the goal at the declared finish, and that RecomputeFlight scores the reference course distance.